Longitudes in this code use two opposite sign conventions. The coverage grid, the remote and home points, the CSV and JSON output and the map cursor count degrees west. The great-circle drawing code counts degrees east. Some values are also in radians. Many names are just "lon", "LonDeg" or "LonW", so a reader cannot tell which convention a value uses, and mixing them up would silently mirror points across the prime meridian. Every latitude and longitude name should state its direction and unit. Behaviour and output formats must stay exactly as they are.

In this file, Unit turns a latitude and an east longitude, both in degrees, into a unit vector on the sphere. Its local "lon" is actually in radians. The LatLon struct holds Lat and LonEast, both in degrees. The comments say north and east, −180..180, but the field names do not carry the unit. The line-breaking class takes each point and compares its LonEast with last_.LonEast. It breaks the line when the step is more than 180 degrees (a crossing of the 180th meridian) or when it is more than 90 degrees with both latitudes beyond 60 (a pass over a pole). Pixel maps east longitude and latitude onto the map width and height. The arithmetic is correct. The problem is only that nothing in the names stops someone from feeding it a west-positive value from the grid.

The cause is spread across the project. GridPoint::LonDeg, RunInput::RemoteLonDeg, the header's HomeLonDeg and the test Place's LonW are all west-positive, but only LonW hints at that. Here, the east-positive LatLon sits right beside them. I am renaming throughout. In this file, the radians local becomes lonEastRad and the struct fields become LatDeg and LonEastDeg. Elsewhere the west-positive names become LonWestDeg, RemoteLonWestDeg and HomeLonWestDeg, and plain loop variables and locals get the same suffixes. The east-positive longitude from the Hamlib locator call in the test is one example.

The code suggests two other approaches. One is to convert everything to a single convention. That would change the CSV columns, the JSON values and how the DESTLong spin box relates to the map, and users and tests depend on those. The other is a distinct wrapper type for east and west longitude, so that the compiler catches mixing. That is stronger, but it touches every arithmetic site, including the interpolation and copysign logic here. Renaming gets most of the clarity with no risk to the numbers, and a typed approach could still follow later.

The edge cases are the ones the logic already handles, and the rename must leave them untouched. A point within 1e-9 of ±180 takes the sign of the previous longitude, unless that longitude is exactly 0. The interpolation fraction falls back to 0 when the span is under 1e-12. The pole test keeps its 90-degree and 60-degree thresholds. The only structural change in this file is that Pixel becomes a multi-line body, because the longer field names push it past the line length.

Some things have to change with it. Every user of GridPoint, RunInput and the coverage header needs updating. That means the position text, the request check, the CSV and JSON writers and the tests. The JSON key "lon_deg" keeps its spelling so that the output format does not move, even though the field behind it is now LonWestDeg. I still need to look at any other place that builds a LatLon or reads these fields. A conversion between east and west is where a sign slip would show up.

No new test is strictly needed, since nothing should behave differently. The existing tests should pass unchanged. That includes the grid CSV comparison, the click-and-arrow-key test where moving left increases the west longitude, and the Hamlib locator agreement. It would still be worth pinning down one great-circle case that crosses the 180th meridian and one that passes over a pole. Those tests should check the break positions, so that any accidental sign change in a renamed expression is caught.